The flat C API trusts every handle it receives. Only null is refused. Calling MIX_Close twice on the same handle, or passing a handle that is already closed or was never returned by MIX_Init or MIX_InitEx, makes the library dereference or delete memory it does not own, which crashes or corrupts the host. Such handles should be refused the same way a null handle is: each function returns its usual failure result and touches nothing. The flat API should also offer MIX_Flush, so that C callers can wait for queued items to finish just as C++ callers can.

Right now `mixer_of` is a plain `reinterpret_cast` from the handle back to a `CSonvale*`. Most flat functions guard against null with `mixer ? ... : -1` and otherwise call straight through. `MIX_Close` does the same null check, then calls the member `MIX_Close` and deletes the object. Nothing remembers which addresses this layer handed out. A second close therefore deletes freed memory, and a made-up pointer gets used as though it were a mixer.

I want to fix this without changing the handle type or what it means, because the header defines a handle as the address of the mixer. My plan is to keep a registry of live mixers that the flat layer created. `open_mixer` adds the mixer once `init` succeeds. If that registration fails, it deletes the mixer and returns null, the same as a failed init. `mixer_of` keeps the cast but only returns the pointer when `registry_contains` says the mixer is live, so every lookup gets the check in one place. I considered two alternatives. A magic cookie stored inside `CSonvale` would still read through the bad pointer in order to check it. Replacing the address with an index into a table would change the meaning of `HSONVALE`, which the header documents as the mixer's address. A membership check on the address itself never dereferences anything it has not issued.

`MIX_Close` cannot simply use `mixer_of` and then remove the entry, because it has to claim the handle and remove it in one step. It uses `registry_remove` and treats a false result as "not ours", returning -1. Only when removal succeeds does it call the member `MIX_Close` and delete the object, so a second close finds nothing to remove. The registry probably needs its own lock to stay consistent across mixers. Calls on a single mixer are already restricted to one client thread at a time, so I am not adding any per-mixer locking.

Most of the forwarding functions become a `with_mixer(handle, invalid, call)` helper. This removes the repeated ternaries and keeps the invalid-handle result next to each call. `Record_Open` passes `false` as its invalid result. `Record_Close` returns void, so it passes a dummy 0 and a lambda that returns 0 after closing the recorder. I am also adding the flat `MIX_Flush(handle, timeoutMs)` here. It forwards to the member `MIX_Flush` and returns -1 for an invalid handle. That means the header's "twelve flat functions" wording has to go. Every "-1 for a null handle" in the header needs to say "invalid handle", and `MIX_Close`'s comment should state that a second close returns -1.

One edge case is a genuine `CSonvale` that the flat layer never created, such as one the caller built directly. Its address is a valid object, but it must still be refused and left untouched, because the flat layer does not own it and must never delete it. A null handle should keep failing quickly without a registry lookup, which `mixer_of` and `MIX_Close` both handle by checking for null first.

The tests should check that `MIX_Flush(nullptr, 0)` returns -1 alongside the existing null cases. I also want a case that opens a mixer, closes it once successfully, and then feeds both that closed handle and the address of a stack `CSonvale` to the flat functions. For both handles, `MIX_Close` should return -1, `MIX_AddData` and `MIX_Flush` should return -1, `Record_Open` should return false, and `Record_Close` should return without crashing. The test should pass cleanly, with no double delete when the stack object is destroyed.